The main window is not connected to several shared services the secondary window's pages depend on. Pages cannot share the main window's colour scheme, so a scheme applied from a page does not repaint the program in the new colours. Installer pages cannot read or change the units, and cannot end the program. Starting with the uninstall switch does nothing. The service address ignores what is stored for the program in the registry. Signing out leaves mail state and the "settings modified" flag behind. The main window should supply all of these so the pages behave consistently.

Today `FormCreate` copies the loaded settings into the document (units, custom colours) and keeps the colour scheme only in `settings_.colours`. `SchemeColor` reads that copy directly. It checks that the slot lies between 1 and `kColourSlotCount` and unpacks the stored value with red in the low byte. `serviceBaseUrl` takes `KELVO_SERVICE_URL` from the environment and adds a trailing slash if it is missing. Otherwise it returns a fixed local default. There is no branch for the uninstall switch on the command line. `SessionReset` clears the sign-in data and the menus, but it leaves `settingsModified` and any mail state alone.

The pages in the secondary window paint from `WindowScheme`, so the scheme needs a single home that both windows read. I will store it in the document as `doc_->windowColors`, seeded from `settings_.colours`. `WindowScheme::setStorage` will point at that field, and the repaint hook will call `RebuildWindow(fontSize)` so a newly applied scheme redraws the pages. `SchemeColor` will then just call `WindowScheme::color(slot)`. Keeping the old conversion and syncing a second copy would let the two drift apart, and the bounds check and byte order would exist in two places. Because the storage points into `doc_` and the repaint captures `this`, the destructor must clear both before anything is deleted, so they go at the very top, ahead of the pages and the document.

The installer pages reach the program through `installerHost()`. I will fill `units` with `doc_->units` and `setUnits` with `SetUnits`. `endProgram` will set `exiting_` and then `close()`, so the close path knows this is a deliberate exit. These lambdas also capture `this`. Whether they need resetting on destruction, like the scheme hooks, still needs a look. The install-page tests replace `endProgram` after building the form so they can count calls, and the scheme tests now install their repaint counter after the form is constructed. Both are needed because `FormCreate` now overwrites those hooks.

The uninstall switch becomes step 14 in `FormCreate`. It runs after the menus are enabled and before the design page is shown. It calls `UninstallWithMessage(registry_, lang_, this)`, which tells the user what was or was not removed. It then sets `uninstalled` and returns, so no design page or navigation bar is built for a run that only uninstalls.

`serviceBaseUrl` will delegate to `ServiceBaseUrl(registry_, store_->KeyPath())` so the address can come from the program's registry key, and the local default constant goes away. I should confirm that the new helper keeps the environment override and the trailing-slash rule, since callers append paths to the result. In `SessionReset` I will clear `settingsModified` and call `MailHost::of(*this).Reset()`, so a new session does not inherit a half-finished mail or stale settings changes.

Tests should pin down several things. After `FormCreate`, `SchemeColor` must match the document's scheme, and applying a scheme must trigger exactly one repaint through the hook. Destroying the form must leave `WindowScheme` without storage or repaint. With the uninstall switch, no design page appears and `uninstalled` is true. `endProgram` from an installer page must close the main window. A session reset must clear mail state and `settingsModified`. The service URL must follow the registry value when one is present.